The two-stage firmware update test only checks the repair dialog in English. Since the README walks users through the update scenario, we need the same check for Simplified and Traditional Chinese, to make sure the dialog shows the right localized texts at each stage. We also want screenshots of the dialog for each language at three moments: ready, busy and done. That lets someone look at the skin and layout by eye in every language without running the app by hand. The existing English-only model-1 case should keep working as it does now.

Right now `updateTwoStages` is data-driven on three columns: whether this is the README scenario, the four version strings, and the mouse version name. Two rows exist. One is model 1 through its 4K receiver. The other is the update scenario with the model-3 mouse on its cable beside its 8K receiver. Every text comparison is hard-wired to index 0 of `AutoRepairTexts` and `ProgressTexts`. That covers the ready-state `ToolText_2` and `NewHong_2` labels and the final progress text. So the Chinese translations of the repair dialog are never exercised along this path. Nothing records what the dialog looks like either.

The simplest fit is a fourth `int` column for the language. It can index straight into those same text tables, replacing the hard-coded 0. The existing rows get 0, so they behave as before. I add two rows for the update scenario, with language 1 for Simplified Chinese and 2 for Traditional Chinese. All three scenario rows share the same four versions, so I pull them into one `scenarioVersions` list. That stops them drifting apart. I don't write a separate localized test function, because the flow is identical and only the strings differ. Keeping it in the data table also means the label checks for `label_5` and `label_7` run in every language for free.

The language is switched at the start through the existing `setLanguage` helper. It has to happen before `connectTo`, because the dialog's texts are probably set when it is built or shown. At the end I call `setLanguage(0)` so later tests aren't left running in Chinese. One case worries me. If a QCOMPARE fails partway, the function returns early and the reset never runs. That could leak the language into the next test. I should check whether the fixture's init or cleanup already resets the language. If it doesn't, a failing Chinese row could cascade into confusing failures elsewhere. For now the trailing reset covers the passing path.

For the screenshots I include the project's skin-check support header and build one path pattern from `skincheck::screenshotFolder()`. The pattern is `update_scenario_<lang>_<stage>.png`, with the language named en, zh_CN or zh_TW from a small list indexed by the same column. I grab `RepairDialog` at three points. "ready" is taken right after the modal dialog appears and its texts are checked. "busy" is taken after Escape is shown to leave the busy window open. "done" is taken once the close button is enabled, before NewHong is clicked. Each `grab().save` is wrapped in QVERIFY so a missing or unwritable folder fails loudly instead of silently producing nothing. Screenshots are taken only when `scenario` is true. The model-1 row is not the README case, so it adds no files.

A few edge cases stand out. The index into `names` and the text tables must stay within 0 to 2. That holds as long as the data rows only use those values and the tables carry at least three languages, which I should confirm. The busy shot is timing-sensitive, but it comes straight after the Escape check confirms the dialog is still visible, so it captures the in-progress state. The long 40-second QTRY timeout now runs once per language row. That triples the wall time for this scenario, which is acceptable for this coverage.

The test should pin down several things in all three languages. The ready texts must match the localized entries 12 and 4. The final progress text must match the localized entry 1. The version labels must be correct. Closing must emit `SigSetNewVer` exactly once and hide the dialog. Finally, each scenario row must actually write its three PNGs.